The hook installer is too loose about what it owns and too quick to rewrite files. Any entry whose command merely mentions "pelimor-hook" counts as ours, so uninstall can delete a user's own hook. Uninstall rewrites the file and leaves a backup even when it removes nothing. A read-only or hard-linked settings file gets replaced anyway, which overrides the user or splits the links apart. Codex warns on every run because our SessionEnd entry carries "async", which Codex cannot honour for that event. Settings files that belong to the user must be left alone unless we have real work to do in them.

Right now `isOurs` treats an entry as Pelimor's whenever its "command" (or else "bash") text contains "pelimor-hook" anywhere. `quotedToolPath` pulls out the first single-quoted word, and the liveness checks read it. So a user command such as one that greps a log for "pelimor-hook" is taken as ours and gets stripped on uninstall. I want ownership to follow what the shell actually runs. I'll replace `quotedToolPath` with `hookToolPath`. It takes the command's first word the way a POSIX shell hands it to the program: blanks end the word, a single-quoted stretch is literal, and a backslash outside quotes keeps the next character. It returns that word only when the file it names is called "pelimor-hook". The installer never writes double quotes or expansions, so I'll read them as plain characters. That means a word using them names no file of ours. An unterminated quote gives none. The new `firstWord` helper does the parsing, and `isOurs` is documented as resting on `hookToolPath`.

This changes some old test expectations, and the test needs renaming. "env X=1 '/a b/pelimor-hook' codex" used to yield the path. Its program is now `env`, so I expect none. A bare unquoted "/usr/bin/pelimor-hook claude" probably now counts, because its first word is a file of that name. The escaped form with '\'' must still decode to the path with a literal quote. The end-to-end test that runs the written command through the shell should use `hookToolPath` and still agree with it.

Uninstall today always saves, which means a backup and an atomic replace even when nothing was removed. I'll make `removeOursFromTable` report whether it removed anything, comparing each cleaned list with the original. Uninstall can then skip the write entirely when nothing was removed. This also tightens a rule. The old code deleted a list only when cleaning emptied a non-empty one. Now an unchanged list is skipped first, so an already-empty list still stays. The hostile-files test should then require the original bytes and no backup file for every uninstall that doesn't refuse. The fuzzer should check the same thing whenever `isInstalled()` is false.

Replacing by rename has two quiet effects. It drops the other names of a hard-linked file, and it overwrites a file the user marked read-only. I'll add a private `checkReplaceable` that runs before any replace or delete. It throws an `InstallerError` of the new kind `readOnly` when the mode doesn't let this user write the file, and `hardLinked` when the link count is above one. Like the other refusals, it must leave the file untouched and name it in the message. A missing file has nothing to check. The header's top comment needs rewriting to state all of these rules.

For Codex, I'll add a `synchronousEvents` member to the constructor, defaulting to empty so the other agents are unaffected. `entry(event)` must leave out the "async" extra for those events. Codex passes {"SessionEnd"}, since it runs that hook in the foreground regardless and warns about the member. `isCurrent` compares against the entries we would write, so it should keep agreeing once `entry` handles the omission. I still need to check that nothing else builds entries straight from `entryExtras`.

The tests should pin down these points. Codex's SessionEnd entry has no "async" while its Stop entry keeps it. Claude's SessionEnd still has "async". `codex.isCurrent()` holds after install. Read-only and hard-linked files are refused byte for byte on both install and uninstall. Commands that only mention the name survive an uninstall.